Two inputs to the raw and write endpoints are accepted when they should be refused. A negative register value of any size is folded into 16 bits, so a value far below -32768 is written as some unrelated register value instead of being rejected. A raw exchange also takes any `timeoutMs` the caller sends, however large or small. That wait holds the line for every other user. Register values should be refused unless they fit a signed or unsigned 16-bit word. A raw exchange's time-out should be held to the same range as the connection's time-out setting.

Today `as_register` maps every negative value through `value & 0xFFFF`. For -1 to -32768 that gives the intended two's complement. For -32769 or -70000 it gives some in-range number, which slips past the builder's range check. The fix is to fold only values from -32768 to -1 and pass everything else through unchanged, so the builder rejects it as it does values that are too large. The edge cases to pin down are -32768, which should become 0x8000, and -32769, which should now fail.

`raw_wait` reads `timeoutMs`, checks only that it parses as a number, and divides by 1000. Zero, negative or very large values all reach the exchange. A huge value can keep the shared line busy for a long time. I don't want to invent new limits here. The connection settings already bound `timeoutMs`, and that check is moving to shared `TIMEOUT_MS_MIN` / `TIMEOUT_MS_MAX` constants, so I'll reuse them. The error message will then name the same range the settings enforce. I'll write the test as `!(ms >= min && ms <= max)` rather than the plain opposite comparison, so that a NaN is rejected too. A missing or empty `timeoutMs` should still fall back to the session's time-out.

The raw handler also keeps its own `RAW_FRAME_MAX` of 256. The framing header now exports `RTU_FRAME_MAX`, which the RTU responder also uses for its overflow handling. I'll drop the local copy so there is one definition of the frame limit. The existing message text stays as it is.

Tests should cover: a raw request with `timeoutMs` just below the minimum, just above the maximum, and non-numeric, each rejected with BadInput. An empty `timeoutMs` should still use the session wait. A register write with -1 and -32768 should succeed, and one with -32769 should be refused.